When the view is zoomed in, the cached rendering of the picture is not redone after the number of levels in the picture pyramid changes, so an outdated image can stay on screen. A repaint after that should show the current picture, as it already does at other zoom factors.

In PicturePyramid::paint, the zoomed-in or filtered path renders the visible part plus a margin once and then copies from that cache. The cache is redone when renderedFactor_ differs from factor or when renderedArea_ does not contain inside. It is also redone when renderedLevels_ differs from levels_.size(), but only when not zoomed in. While zoomed in, a change in the level count is ignored. The cache is then reused even though the pyramid it came from has changed, and the stale image stays until the factor changes or the view scrolls out of the cached area. I drop the zoomedIn exception so any change in the level count invalidates the cache. I also reword the comment about repaint cost.

I still need to check that renderedLevels_ is updated wherever the cache is refilled. If it isn't, the new check would force a re-render on every paint. A test should paint at a factor above 100 %, change the number of levels, and paint again with the same factor and area. It should confirm that the output reflects the new levels. A repeated paint with nothing changed should still reuse the cache.